When the main window is minimised to the tray and the notification area then disappears (a panel restarts, the session changes), the window stays hidden. It has no taskbar entry and no icon to click, so the user cannot get it back without killing the program. Minimising is also gated only on Qt's system-tray check, which can disagree with the kind of area actually in use. The window should come back on screen when the area goes. The icon should reappear when an area returns. Minimising with no area present should simply minimise.

Today TrayIcon decides whether an area exists with QSystemTrayIcon::isSystemTrayAvailable() when availability is Detect. It asks platform::trayUsesStatusNotifier() at click time to learn the host kind. Once addTrayIcon hides the window, nothing notices the area vanishing afterwards. Qt keeps the icon requested but has nowhere to put it, so the hidden window is stranded. The cause is the missing signal: no one is watching for the area going away.

I want a single watcher object, platform::NotificationAreaWatch, created lazily because finding the kind costs a session-bus round trip. Its kind is fixed from trayUsesStatusNotifier(), since Qt has already chosen the icon's backend by then and keeps that choice. available() and hostIsStatusNotifier() both consult it under Detect, so they lose their const. I considered polling isSystemTrayAvailable() on a timer, but that would still be a separate answer from the host kind the icon actually uses, and a proper watcher that emits a gone signal is cleaner. Watching is only needed while the icon is shown: addTrayIcon turns it on and removeTrayIcon turns it off. The destructor moves out of line for the unique_ptr to a forward-declared type.

notificationAreaGone only acts when the icon is shown, the window still exists, and the window is hidden. It clears the minimised bit and shows the window. I deliberately leave shown_ and the tray icon alone, so the icon returns if an area comes back. The forced availability modes never create a watcher.

Tests should pin down three things. The window reappears, unminimised, on gone while hidden. A visible window or an unshown icon is untouched. Minimising with no area present leaves a plain minimise.